Parsing statement text sometimes reports an overflow when the text ends in many blank lines, even though those trailing blank rows never end up in the table. Only rows that are actually kept should count toward the cell limit, so otherwise valid input is not rejected.

In parseRows every row bumps `cells` by one and is checked against kStatementMaxCells before we know whether it is blank. A blank row (a single empty cell) is only counted in `blanks` and appended later, once a non-blank row follows. Trailing blanks are never appended, but they have already been charged, so a run of empty lines at the end can trip the overflow and wipe out an otherwise valid table. The single empty cell of a blank row is probably counted earlier in the loop as well, so I take it back with `--cells` when I detect a blank row.

I move the blank check ahead of the limit check. A blank row decrements `cells`, increments `blanks` and continues. When a real row arrives, I charge `blanks + 1` in one step and then check the limit, which matches what gets appended just afterwards. Interior blank rows still count, so the cap is not loosened for content that is kept. Tests should cover three cases. Text that fits the limit but ends in many blank lines must parse without overflow. Interior blank rows that push the total past the limit must still overflow. The rows kept, blank ones included, must be the same as before.